The example basin now numbers its outlet as subbasin 1, and the gauge sits there. The upper valley, where the reservoir lies, is subbasin 3. The observed-discharge test still assumes the old layout. It takes the outlet's routed discharge from the third subbasin column of Qrouted.sta, reads the efficiency tables from the third value, and expects the first two subbasins to have no gauge. Under the new numbering it compares the wrong series and checks the wrong no-gauge entries. The test should follow the example basin's current layout so it keeps checking the gauged outlet.

This test reads the observed series into a map keyed by date and hour. It then walks the routed discharge file and, for each step, takes the third subbasin column as the outlet's discharge. From those pairs it builds plain and logarithmic pairs, plus versions shifted by half a written digit either way. It compares each efficiency table line against the recomputed value, taken from the third entry. The first and second entries must be -9999, since those subbasins have no gauge. All of this encodes "outlet equals subbasin 3". That is no longer how the example basin is numbered. The outlet and its gauge are now subbasin 1, and subbasin 3 is the upper valley that holds the reservoir. The reservoir test now reads the third routed column for the release, and the lake helper picks cells of zone "3".

The fix is to make this test agree with the new numbering, not to keep any mapping back to the old one. The per-step outlet value becomes the first subbasin column, and I will call it q1 rather than q3 so the name matches what it holds. Every use moves to it: the plain pair, the shifted pairs with the q1 > 0 guard, and the three logarithmic pairs. The parsing of each routed line that produces the value has to take the first subbasin column too. Otherwise the rename only hides the old index. The comment above the routed read should say the outlet is subbasin 1, the first column.

In the table checks, the gauged entry is values[0], so EXPECT_NEAR and the printf both use it. The no-gauge expectations move to values[1] and values[2], with the comment saying subbasins 2 and 3. The size check of three values stays as it is. So do the tolerance, the skip of non-positive observations and the step-count expectation. The logarithm guard still matters: a zero routed value at the outlet would otherwise feed log(0) or a negative shifted value.

What the test should pin down is that the gauge's efficiency tables belong to the outlet column and agree with a recomputation from the written series, within the rounding bound. The other two subbasins must report -9999. If the numbering and the gauge assignment ever drift apart again, both the near-comparison and the -9999 checks fail. That makes the mismatch obvious rather than silently comparing an upstream series.